When someone edits a pattern, the editor changes the work's model and picture in place, and nothing records those edits as a step. If the user throws the changes away, the work cannot reliably return to how it was. Redo might step over the edits, and the saved state can end up wrong. Discarding an edit should restore the earlier work exactly, with no way to redo the thrown-away changes, and keep the saved state it had before.

Today the operations layer offers Undo and Redo through Move, and other operations record their steps with RecordStep. The pattern editor does not take part in this. I'll add a hook for the editor's first change that records the work as it was when opened, calling RecordStep(work, false, true, why). If no reason comes back, I fill in "the step could not be written", and the caller must not make the change. Like every change, the new step drops the later steps, so Redo cannot pass over the edits. I'll also add a closing call that takes how the editor window ended, as Unchanged, Kept or Discarded. The enum values 0, -1 and -2 are probably chosen to match how the editor reports its close.

With Kept, the work only becomes unsaved. With Unchanged, nothing happens. With Discarded, I run Undo and pass its error and progress through. Only when the Undo actually moves and the work has a folder do I delete the step picture and step data files numbered stepCounter + 2, so Redo cannot bring the edits back, and then restore savedBefore. If the Undo fails or there is no folder, the saved flag is left alone, and I need to confirm that is acceptable. Tests should check that Discard brings back the earlier model and picture, that Redo does nothing afterwards, that the files are gone and that the flag is restored. They should also check that Kept marks the work unsaved and that a failed RecordEditStep reports a reason.